The live preview window is slow on machines that only have a software OpenGL renderer, because of how each frame's picture is put on screen. Showing the module's output should stay cheap there. It should stay scaled to fit with black bars and upright. A module's leftover GL state must not spoil it.

Today ShowPicture takes the module's framebuffer name and size. It resets scissor, rasterizer discard and colour mask, clears the window to black, works out a centred rectangle that fits, and blits into it. Under a software renderer a scaling blit into a window that also carries depth and stencil is probably far from the fast path. I would rather draw the picture's colour texture with the existing PassThroughCopy shader into the fitted viewport. The texture-coordinate scaling moves into the vertex shader so the fragment shader is a plain texture read. A nearest sampler is used when the rectangle is exactly the picture's size and a bilinear one when it is scaled. The window also drops depth and stencil bits.

Drawing means more state matters, so I am splitting out PrepareToDraw to also turn off blend, culling, logic op and sRGB writes and force fill mode. ShowBlack covers the no-picture case and any zero window or picture size. LiveWindow owns the copy, creating it after the entry points load and destroying it with the context current. The render loop passes a TextureInfo for the target's colour texture. The target now asks for kRGBA8BlueFirst colour, which still needs a look at HostFramebuffer. A test should pin down the letterbox placement, the upright orientation, black when sizes are zero, and output that is unaffected when a module leaves blending or culling enabled.